The toolbar test windows currently open at the top-left of the screen, where windows from other tests also appear. Overlapping windows can make these tests flaky, especially the ones that drive the mouse. The tests should place their frames away from that corner.

Today `ToolBarFrame` defaults to RECT{100, 100, 700, 400}. Several tests repeat that literal when they pass their own id or skip loading the resource. That spot is near the screen's corner, where other tests' windows show up. Anything stacked there can take input or focus, which is fragile for tests that send real input. I want one shared rectangle further into the screen, RECT{320, 560, 920, 860}. I'll make it an inline constexpr next to the frame helper and use it as the default argument. That way the callers in the state, reset, apply and resource tests can name it instead of copying numbers that could drift apart.

The docking test needs a different-sized window, so it keeps its own rectangle. I'll shift that rectangle to start at x 320 too. Its drag targets and expected edges are tied to the frame's position, so they have to move with it. The expected left of 200 - 2 becomes 320 - 2, the left drop point moves to 325, 550 and the floating drop to 670, 550. Those expectations are what pin the move down.